The returns confirmation screen reaches into the supplier module for its base class, working-row and price-list types. The supplier and returns screens both depend on an orders header for EAN formatting. These are common pieces. They should live in one neutral place that both screens use on equal terms, so neither module depends on the other's internals.

Right now this supplier header pulls in supplier/work_confirmation.h and declares cnfordf on the unqualified WorkConfirmation, WorkingRow and PriceListArticle. The returns screen cnfordr names the same things as supplier::WorkConfirmation and supplier::WorkingRow, so it depends on supplier. Both .cpp files include orders/cnford.h only to reach orders::OrderLineEan. The inventory counting code defines its own code-field rules locally, such as IsVariablePriceCode, CountedCode and ResolveCountedCode. The shared pieces are scattered across the modules that happen to use them.

I'm moving the work-confirmation base and its types into a shared namespace under shared/work_confirmation.h. In this header, the include changes, and the BuildSupplierOrderLine declaration, the base class and the riga override all take the shared:: types. I qualify them explicitly here rather than putting using-declarations in a header. The .cpp files switch to shared::MissingArticleText and shared::OrderLineEan, and the inventory code imports its rules from shared/code_rules.h. Behaviour should not change. The existing tests for BuildSupplierOrderLine and BuildReturnLine, including the no-article fallback and the EAN handling, should still pass untouched.